Building a columnar table from a large SQLite result uses far more memory than the data needs. Every distinct spelling of a key column is stored twice: once in the column's list of texts and once more as the key of the lookup that numbers them. On keys with hundreds of thousands of distinct values, that doubles the text memory. Null value cells are also recorded per part as a list of full-width row numbers. I want the build's peak memory to stay close to what the finished table holds, with the same codes, the same order and the same Null flags as today.

Today `Speller` numbers the spellings of a key column with an `unordered_map<std::string, uint32_t>`. Each new text is copied into the map as its key and copied again into `*texts_`. On top of that there are the map's own node and bucket costs. For a key with half a million distinct codes, the map is a second full copy of every text plus a heap node per entry. That is the bulk of the waste. The codes themselves are simple: 0 is Null (the empty slot that `texts_` is seeded with), and every new text gets the next index in `texts_` in first-seen order.

I want the index to hold codes only and to compare against the texts where they already live. An open-addressing table of small slots does this, each slot a 64-bit hash and a `uint32_t` code, with code 0 meaning a free slot. That is natural because 0 is never a real spelling's code. Lookup probes linearly from `hash & mask`. A slot matches when its hash is equal and `(*texts_)[code] == text`. `Find` returns either the matching slot or the free slot where the text belongs. I keep the table a power of two, starting at 64, and grow it before an insert would make it more than half full. Growing rehashes from the stored hashes, so no text is rehashed. After growing I have to find the slot again, because the old index is meaningless. I could keep the map and store `string_view`s into `texts_`, but pushing into that vector can reallocate it. Short strings held inline would then move and leave dangling views, so indices into `texts_` are the stable reference. I need `HashBytes` before the class, so I declare it ahead of `Speller`.

There are edge cases I want to keep. The empty string must still get its own nonzero code distinct from Null. It does, because the slot for "" is found free and a new code is appended, just as `try_emplace` did. Codes must come out in the same first-seen order. Equal hashes with different texts must not merge, which the text comparison covers.

The second cost is `Part::nulls`. Per value column, every Null row pushes a `size_t` row number, which is eight bytes per Null. `Merge` then scatters those into `value.nulls`. I'll switch to one byte flag per row of the part, allocated with `part->count` zeros the first time that column meets a Null and left empty otherwise. A mostly-Null column then costs one byte per row instead of eight. A column with a single Null costs `count` bytes, which is no more than the merged flags will cost anyway. `Merge` becomes a `memcpy` of `p.count` bytes at `p.offset`. That needs `p.offset + p.count` to stay within `read` and the row index `r` in `ReadPart` to stay below `count`. I believe both hold whenever a part reads its whole range, but I still need to check what happens when a part stops early with an error status.

The parts of the other files that change with this one follow the same idea for the in-memory copy of the data: indexes that hold row numbers and hashes instead of owned strings. I'll keep this file's pieces consistent with that style.

Tests should pin down several things. Codes for a sequence of texts should match the old numbering, including repeats, "" and growth past 64 and further doublings. The texts list should hold each spelling exactly once. For Nulls, several parts with Nulls at their first and last rows should merge into flags at the right absolute rows. Parts without Nulls should leave `value.nulls` empty when no part has any.